The install sheet's progress is out of step with what an install actually writes. For a record whose Runtime and Data folders sit in different holders, the planned total still counts a folder that the plan leaves out of a holder. It also counts junk entries that the installer drops. The bar and time-left estimate are then measured against a figure the copy never reaches. The planned bytes should equal the sizes of the files the install really writes, for primary, data and direct-copy plans alike.

Today `plannedBytes` walks `plan.primarySource`, `plan.dataSource` and `plan.directSource` and asks `bytesBelow` for each. That helper returns the recorded `size` of the node at the path, or the sum of the top-level sizes when the path is "". It has no knowledge of the plan. When the Data holder B also contains a Runtime folder, and the Runtime holder is A, the plan takes Runtime from A and leaves B/Runtime out. B's recorded size probably still includes it, so the total is too large. The same holds for junk entries: the installer skips them at every level, but a folder's recorded size likely counts them.

I will split the work in two. A recursive `bytesWritten` adds up a node's non-junk descendants, treating a nested archive or a childless node as its own recorded size. A `nodeAt` lookup returns the node at a path instead of a byte count. For the primary and data holders, I will iterate the holder's direct entries. I will skip junk, and skip any folder for which `plan.leavesOut(source, entry.name)` holds, then sum `bytesWritten` of the rest. The leave-out rule lives in `CopyPlan`, so I ask it rather than re-deriving which folder kind belongs to which holder. The direct source is a single node copied whole, so it only needs `bytesWritten` on the node found. An empty source means the tree root. A missing path or a holder without children contributes nothing. Junk detection comes from the name rules header, which I need to include.

The test should build one tree with holders A and B, where B carries its own stray Runtime folder, and cover several rows. With two holders, B's Runtime is excluded. With both kinds in B, it counts. A lone Data holder counts everything in B. A Data holder at the root counts the whole tree. A direct copy of A counts only A. Junk filtering could get its own row later.